Rewriting a request head before it is forwarded makes a string of header sets: Host, Via, Connection, the VT* headers and the client-address headers. Each set searches the whole head on its own, so every line is scanned again for every set. On heads with many lines this is repeated work on a busy path. I want these sets written in a way that looks at each head line once, while the forwarded head stays exactly the same as today: same lines, same order, same spelling of names, and the same handling of duplicates and lines without a value.

Right now TRequestHeader::Update calls Updated.SetHeaderUnique and Updated.SetValue directly, one after another. Each call searches the whole head for its name and then replaces, drops or appends a line, so the cost grows with the number of sets times the number of lines. The sets are known in advance and involve only a few names. That points to gathering them, one entry per name, and writing them in a single pass. Building a name index over the head would also help, but it costs the head a second structure that every other change would have to keep up to date.

The gathered form has to act like the calls run in order. A name gets one entry. A later set of the same name composes the entry's line again, so the last spelling wins, just as an in-place replace would. SetValue without replace on a name that already has an entry does nothing, because after any earlier set the name has a line. A unique set marks the entry so that further lines of the name are dropped, and the last call decides whether a present line is kept as it is. AddHeaders follows THTTPHeaders::AddHeaders' rule: it skips lines that have no colon or start with one, and replaces the rest. Name lookup is case-blind and is the hot part during the pass. A 64-bit mask keyed on name length modulo 64, plus a case-folded first character, rules out most lines before SameText is called.

Apply normalizes the head, then walks it from line 1 and stops before the closing line. It notes the first line of each name with an entry and deletes later lines of unique names. A delete only happens behind lines already noted, so their indices stay valid. After the walk it puts composed lines in place, unless the entry keeps a present line. Names the head lacks are appended in the order of their first set. The closing empty line is removed once before the first append and added back at the end, so each line moves only once. A name written with a blank before the colon counts as a different name here, and that has to agree with the one-by-one calls. Line storage goes through SpareLine, and anything a head did not take goes back through Keep on Clear.

In Update, anything that reads the head has to come before the first gathered set, or it would see the head without those sets. So the Destination and Connection rewrites move up. The hop count's CheckedAdd also moves up, so that a failure never leaves sets half gathered. The client-address loop reads a name that may have a set waiting, so in that case it applies first. The edit object becomes a member so its storage is reused between requests. The rest of Update probably needs a final Apply; that still needs a look.

The test should check equivalence on random data: random heads and random sets, over names with varied case, duplicates, empty values, lines without a colon and a name ending in a blank. Each result is compared with the same calls made one by one. It should also pin down that Sets ignores case and that Clear leaves nothing waiting to be applied.